The text style commands take "charStyle" and "paraStyle" names from JSON. A JSON string can hold an escaped NUL. The text engine reads a name only up to its first NUL, so a request can read or edit a different style than the one it names. Such names should be refused with a clear error, and the document should be left untouched.

Right now StyleRequest fills charStyle and paraStyle with ReadTextStrictly. That only checks that the value is text, so a string like "Normal Character Style\u0000x" gets through whole. The text engine then takes the name up to its first NUL and acts on "Normal Character Style", which is not the style the request named. I want a style-name reader that wraps ReadTextStrictly and throws a CommandError of the form "\"<key>\" must not contain a NUL character". Both style keys go through it, and the error is raised in the constructor, before anything touches the document. Truncating the name quietly would recreate the very mismatch I'm fixing. tagSearch and searchText keep using plain ReadTextStrictly, because the problem I'm addressing is in how the engine resolves style names.

The hostile-request table needs cases for editTextStyle with a NUL inside charStyle, editTextStyle with a trailing NUL in paraStyle combined with replace, and getTextStyle. Each case should check the exact error text and that the document is left as it was.